A DXF file of only a few hundred bytes can insert blocks into blocks until reading it produces billions of lines. It can also insert a block into itself. Either way the viewer hangs or runs out of memory. Reading DXF should stay bounded in time and memory, and refuse such files with a clear error. Binary DXF files and files that start with a UTF-8 byte order mark should also open.

Right now readDxf handles LINE, LWPOLYLINE, POLYLINE, CIRCLE, ARC and TEXT, including those inside inserted blocks. Its only documented failure is Error(DamagedPicture) for files that cannot be parsed or hold nothing to draw. Nothing caps how far inserts nest or how many copies they expand into, so the output grows exponentially with nesting. A block that inserts itself has no end at all. I'll fix the limits in one place in the header: file size, block depth, entities counted per inserted copy, total points, and text characters. Reading can then count its own work rather than lean on a timer, which the decode request reserves for the ImageMagick and Ghostscript paths.

Exceeding the depth limit almost certainly means a self-insert, so that stays DamagedPicture. Going over a size limit is TooLarge. Cancellation also has to be documented. The header comment should also say that binary DXF is read and that a leading BOM is skipped, to match the syntax checker, which now takes the bytes without the BOM. Tests should cover a small file with deep nesting that hits TooLarge, a self-inserting block that gives DamagedPicture, a BOM-prefixed file, and a binary file.